The measurement UI names sweep types like Sweep, Marker, SampleRef and TraceSummary without their namespace, relying on a shared header that pulls them into the measurement namespace. This hides where the types live and lets every view depend on that header only for convenience. The plot view, Smith chart and its marker helper should name these types by the sweep namespace they come from, so the headers state their real dependencies and the alias header can eventually go away.

Today the plot view header includes "ui/measurement/sweep_names.h" and declares SetSweeps, SetOverlay, SetMarkers, SetHoverText and PositionOf in terms of unqualified Sweep, Marker and SampleRef. Those names probably resolve through using-declarations in that header that bring the koberlin::sweep types into koberlin::measurement. The Smith view and SmithMarkers lean on it the same way, and their signals even spell the parameter type as koberlin::measurement::SampleRef, which is the alias name rather than the real one.

I'd rather qualify each use as sweep::Sweep, sweep::Marker, sweep::SampleRef and sweep::TraceSummary than keep the aliases. Widening the alias header would only spread the indirection. Inside koberlin::measurement, sweep:: finds koberlin::sweep, since the plot view header already includes "sweep/sweep.h" and "sweep/sample_ref.h" directly. I need to watch for any local variable or member named sweep that would shadow the namespace in the .cpp files. The plot view source also needs its own includes of the sweep headers and "sweep/trace_summary.h", because FitAxes builds a vector of TraceSummary pointers. The Smith view source needs the sweep headers as well.

The signals matter most. Qt matches signals by their normalized signature text, so hovered, markerPlaced and markerMoved should carry the fully qualified koberlin::sweep::SampleRef. Any string-based connect and any metatype registration elsewhere has to use that same spelling. That still needs a look across the callers. The alias header itself can only be removed once no file includes it. A test should pin down that the code builds and that hovering and dragging a marker on the Smith chart still deliver the sample through queued connections.